The command-line capture path decides whether it can write a picture itself by comparing file extensions with its own JPEG/PNG checks, apart from the rest of the program. The saver should tell it which writer a capture needs, classified the same way everywhere.

Today CommandLineSaver::targetExtension returns the output's suffix with a dot, or an empty string when the output has none. When there is no output, it returns the settings' picture format, falling back to ".bmp" if picFormat is out of range. The direct path then runs WrittenHere, which lowercases the extension and accepts only .jpg, .jpeg or .png. EncodeRows parses the suffix again. That is two private copies of a format rule that common/picture_formats.h already provides through PictureWriterOf. So I am making writer() return PictureWriterOf of the output path, or of the automatic extension, and the direct path now gives up only when the result is Bmp.

nextName still needs the bare extension for NextAutoFileName, so the settings lookup moves into a private autoExtension. Before, targetExtension reduced to that lookup there, assuming nextName runs only without an output; I should confirm that. Two things still need a look: what PictureWriterOf returns for a path with no suffix, which used to fall through to the window module, and whether it ignores case. Tests should check writer() for .png, .jpg, .jpeg, upper-case suffixes, .bmp and no suffix. With an empty output they should cover each picFormat value and an out-of-range index, which should give Bmp.